Reading from an empty distributed config store, whether by a record get or by a subscribe, currently creates the store's data file on disk. The file should appear only with the first real change. Reads of a missing store should report records as not found and create nothing.

GetRecords and SubscribeRecord each call bag_->Open() unconditionally after loading. When the store has no file yet, that open probably creates it, so a simple lookup or subscription leaves a data file behind. The existing test already expects a check request to leave no file, and the first Apply to create it. Both read paths walk index_ to find records. If index_ is empty, there is nothing to read. So I will only open the bag when the index is non-empty. The existing opened flag then goes false, and the loops that follow find no record, so a get should come back with not-found flags.

I am not adding a read-only open mode to the bag, because skipping the open is enough here. The test for a missing store should add a Get that returns kFlagsNotFound and a subscribe that returns rc 0. After both, the file must still not exist.